When a simulation job fails, nothing records why, so a later `zsactl` job query or `/info` request cannot explain the failure. The reason should stay with the job, whether it was cancelled, an exception or a nonzero simulator exit code. It should also appear in the info JSON as "reason" and in the job details.

Today the runner catches the exception text into a local failure string and then drops it. The simulation flow likewise only calls setFailed when the exit code is nonzero, so the database keeps the status but not the cause. The job record already has a free text "stage" column that updateText can write. Reusing it probably beats adding a new column and a schema migration. The runner will store RunCancel::kMessage when the run was cancelled, otherwise the failure text, with "Unknown exception" when that is empty. The simulation flow will store "The simulator ended with exit code N" next to setFailed. The server exposes the same column as "reason", which is null until it is set.

In this rundb test I pin down the storage path. After updateText(id, "stage", "Simulation failed"), getJob must return that exact string in job.stage, alongside the other text fields the test already checks. This is the part the server and zsactl tests rely on.